Two test files each carry their own copy of the routine that snapshots a folder tree: every path, with the symlink target or a SHA-256 of the file's bytes, sorted. The copies can drift apart. Tests should share one snapshot routine so their before/after comparisons stay consistent.

The update fixture's listing() walks halfLife with QDirIterator, including hidden and system entries and subdirectories. For each entry it appends " -> target" for a symlink, or a space and the SHA-256 hex of the contents for a regular file, then sorts the result. The file-commit test has an almost identical function in an anonymous namespace that takes any folder. Because the logic is duplicated, a fix made in one copy will probably miss the other. I'm moving a single folder-taking version into TestFiles, beside read() and roster(). That is better than having one test include the other's helper, since TestFiles is already the shared place for test file utilities.

The fixture's listing() then becomes a thin call with halfLife. Its QCryptographicHash and QDirIterator includes become unused here and move to TestFiles. The commit test calls TestFiles::listing directly. Behaviour must not change: symlinks are not hashed, directories show only their path, and the output stays sorted, so existing before/after comparisons should keep passing.